The main window is going to stop building its secondary windows and dialogs until someone actually opens one. The long-session quit test looks these windows up as existing children of the main window, so once creation becomes on-demand the lookup will fail. The test should reach each window by name however it comes to exist, and still prove that quitting with every window open ends everything.

Right now the long-session test finds each secondary window (such as "queueWindow") and the "convertDialog" with window->findChild<QQuickWindow*>. That works only while every one of them is a child of the main window from the start. Once they are made only when first asked for, findChild returns nullptr and the ASSERT_NE fails before the test reaches its real purpose. Other tests have the same problem: the main-window fixture's part(), and the cast-window lookup in the services test. So all of them should go through one shared helper, kvr::test::windowPart(window, name), which probably makes the part if it is missing and returns it as a QObject*. I still need to check what it actually does.

Here I cast its result with qobject_cast<QQuickWindow*>. The existing null check then also catches the case where the name resolves to something that is not a window. Opening each window, waiting for it to be exposed, and calling openWith on the converter stay as they are. The instance-count check elsewhere has to loosen from exactly one to at most one, because unopened windows no longer exist.